Long renders with several tempo changes need a guarantee that controller events passed through from the input file land on exactly their original ticks. This must hold late in a multi-hour file, not just near the start, because any rounding error that builds up would move automation. Separately, the progress line should end at 100 % when a render completes.

The existing render-walk tests cover short files and auto-walk ticks on the grid. None of them checks that a pass-through event far into a long file, after several awkward tempo changes, keeps its tick. If a tick-to-sample-to-tick round trip were ever computed step by step, each step's rounding would add up over hours and the late events would drift. Each conversion should start from absolute positions, so the error cannot build up. I want a test that holds the walk to that. It uses a 960-tick file with tempi of 97.3, 131.7 and 61.1, changing at ticks 4000000 and 8000000. The controller ticks are odd values from 1 up to 16000001, so some land near each tempo region and some well past the last change. It renders at 44100 Hz and expects the leading "0: cc 123 0", then each cc 7 at its exact tick.

While I'm here, the progress line has a small flaw. `ProgressLine::finish` only writes a newline, so a completed render can leave the last throttled percentage on screen, below 100. I'll have `finish` take whether the render completed, print the line at 1.0 in that case, and still print nothing when no line was shown. I'll also move the formatting into a shared helper, and `main` will pass `result.wasOk()`.